Several parts of the engine put pictures on the window by hand. They copy into the host's window picture and then present a rectangle, each in its own way. The copies disagree: some present the whole window and some present an unclipped rectangle that can reach past the screen edges. I want one consistent way to show a picture at a position, or a region of a picture in place, with the presented area always kept inside the screen.

Today MessageWindow::showOnDisplay already knows two things. A full-screen picture at the origin goes through host.showFrame. Anything else gets copied into windowPicture and presented as {x, y, w, h} with no clipping. Scene::direct and Engine::PBPaint copy the same way but call present() with no rectangle. RestoreClickWaitArea and newPageWindow copy a sub-rectangle and present it raw. The click-wait icon, placed near an edge, can therefore ask the host to present a rectangle partly off screen. The logic belongs on ScreenUpdate next to show(), not in MessageWindow, so callers outside the window code can use it too.

I'll add a positional show and an in-place area show, both ending in one clipping present. It intersects the rectangle with kScreenWidth by kScreenHeight and returns early if nothing is left. I do that arithmetic in long long so x plus width can't overflow. PBPaint's full-size nextScreen probably still takes the showFrame path. newPageWindow should show from nextScreen, which it has just updated. Tests should cover a rectangle partly off screen, one fully off screen, and the full-frame shortcut.